The bonding classification of a compound (EnlaceCompuesto) and the question of whether it is counted in formula units (SeCuentaEnUnidadesFormula) are recomputed from scratch on every call. Each call parses the formula text again and re-runs the element-table rules. Generators ask about the same handful of formulas over and over, so this repeated work is wasted. Repeated queries for the same formula text should return the previously worked-out answer. The results must stay exactly the same, and the public signatures must not change.

Right now EnlaceCompuesto calls LeerFormula on the text, rejects charged or unparseable formulas as Desconocido, and then walks through the elemental, binary and ionic rules. SeCuentaEnUnidadesFormula likewise parses, checks SinMoleculaPropia, and then looks for any metal with EsMetal. Both are pure functions of the input string, so caching by the text is sound. The cost comes from redoing the parse and the table lookups for formulas that generators request repeatedly.

I plan to move each body into a file-local static function, EnlaceDeFormula and EnUnidadesFormula. The public functions keep their names and become thin wrappers around a function-local static memo keyed by the text. The memo computes the value through a lambda only on a miss. I am putting the memo in its own small shared header, memo.h, because these are two separate caches with different value types and other fact modules will probably want the same pattern. Caching inside LeerFormula would only remove the parsing cost, not the rule evaluation.

The cache has to copy the string_view into an owned key, since callers may pass temporaries. If generators run on several threads, the memo also needs its own locking, and I should check its implementation for that. Desconocido and false are valid results and should be cached like any other value. A test should check that repeated calls return the same result as the first call for ionic, covalent, metallic, charged and unparseable inputs, and that it still works when the caller's buffer is freed after the first query.